The fake dialog's queued text answers are an awkward container of optional strings. In a test, a pushed QString() reads like a cancel but is really an empty answer. Test writers want to queue answers as a plain string list, where a null string means cancel.

Today textAnswers is a std::deque<std::optional<QString>>, and the fake text prompt returns take(textAnswers, std::optional<QString>()), so only an empty queue or a queued std::nullopt cancels. In PhoneFolderIsShownCheckedAndKept the refused list ends with QString(). That becomes an engaged optional holding a null string, so the dialog gets an empty answer, not a cancel. I'm turning textAnswers into a QStringList. The prompt will take the first entry, or QString() once the list is empty, and return std::nullopt for any null answer. That makes a null string mean cancel whether it is queued or comes from running out. I prefer this to keeping optionals, because the tests can then use << and the cancel meaning is written once, in the fake.

That flips the meaning of the QString() entry in the refused list: it would now cancel partway through and never reach " /e/themes ". I'll swap it for " ", which probably still counts as a blank folder the code refuses. The test should still pin the prompt title "Папка на телефоне" and the sequence of fields shown after each refusal. Other tests that push optionals or nullopt into textAnswers probably need a look too.